The "/kick" and "/kb" commands each read "[channel] nick [reason]" on their own. Both show the usage when no nick is given, and both drop one leading colon from a reason written the way it goes on the wire, but this logic is written out twice and the two copies can drift apart. I want a single shared reading of these words so the two commands always agree. Separately, "/ban" and "/unban" pass their own hand-written usage text when called without a target, unlike the other commands. They should show the standard usage like the rest.

CmdKick and CmdKickBan both call ChannelOf(c) right after the in_dcc check. Each then takes the nick from c.token(ch.first) only when a channel was resolved. An empty nick leads to Usage(c) and a return of 1. Otherwise each reads c.rest(ch.first + 1) as the reason and strips a single leading ':'. The comment about the seeded black-list script sits only on the kick copy, yet kb does exactly the same thing. This is duplicated parsing whose one subtle rule, the single-colon strip, has to be kept identical by hand in two places.

I'll pull the shared part into a small helper that returns the channel, nick and reason together. When there's no nick it shows the usage itself and returns std::optional's nullopt, which needs the optional header. I considered a bool-returning helper with out-parameters, but an optional struct reads better at the call sites. CmdKick then becomes a single conditional send. In CmdKickBan the missing-nick case joins the existing early return alongside AskAddressToBan. Calling Usage(c) inside the helper keeps whatever usage lookup Usage does for the current command, so kick and kb should each still show their own text. That is probably keyed on the command being run, but I should confirm how Usage picks its text.

The edge cases should come through unchanged. With no channel resolved, the nick stays empty and the usage appears. A reason of just ":" becomes empty. A reason like "::x" loses only its first colon. In kb the order stays as it was: the address prompt first, then the MODE +b, and the KICK only if the MODE send succeeds. The in_dcc check still runs before any parsing in both commands.

BanOrUnban currently passes an explicit string to Usage for the ban and unban cases. I'll switch it to plain Usage(c) to match the other commands. That only works if the usage table already holds "/ban" and "/unban" entries with equivalent text. I need to check that table, and add those entries in the other file if they're missing, or the usage message for these commands will regress.

For tests, I want to pin down "/kick #c nick :why", which should send "KICK #c nick :why" with one colon. A reason-less kick should send "KICK #c nick :". A bare "/kick" and a bare "/kb" should each print their own usage and send nothing. "/kb" with a nick should send the MODE +b line before the KICK line, or defer both when the address has to be asked for. "/ban" and "/unban" with no argument should still print their usage text.